The stream client needs two fixes. First, after a burst of exchange pings, a book gap's unsubscribe and resubscribe can fail to go out, because the writes the reader requests pass through a small fixed-size queue. Control writes should always be sent, and a flood of pings should cost about one pong. Second, nothing limits how deep a book side can grow, so one huge frame can take a lot of memory. A frame that would push a side past a fixed depth should be logged, empty the book, and trigger a fresh subscription. Both behaviours need tests.

Right now the connection's reader hands its writes to the writer task through a bounded queue of `kActionCapacity` (64) entries, and the reader never waits on it. Pongs and subscription frames share that queue. A run of pings longer than the capacity can fill it just before a gap. The gap's unsubscribe and subscribe then have no room, and the book stays stale with no resubscription. I plan to replace the queue with a small pending-writes object. A pong becomes a single "owed" flag. Control actions wait in order, each at most once, so there can never be more of them than markets plus one. Control actions go out before the owed pong, so a ping flood cannot hold a subscription back.

I am not simply raising the capacity, because any fixed size can still be overrun by a long enough burst. Coalescing pongs is acceptable: any pong answers the exchange's pings. Deduplicating control actions is also correct, since a second identical resubscribe adds nothing.

The second problem is memory. The book merge takes whatever levels arrive. I am adding a `kMaxBookLevels` limit and a `MergeResult::tooDeep` outcome. The stream client handles that outcome like a gap: it logs the problem, empties the book right away so nothing is priced from it, and unsubscribes and subscribes again. Until a fresh snapshot arrives, the book ignores deltas. Levels of size zero do not count toward the limit. Once a side shrinks, its storage should be given back rather than kept for good. That part belongs to the book side's compact and rebuild logic and has its own tests there.

For this test file, I am moving the snapshot and delta builders out of `BookGapResubscribes` into a shared `chainedBook` helper, because the new tests need the same frames. I am also tightening the gap test. The old version pushed the post-gap delta right after the gap. The new version sends it from the exchange when the unsubscribe arrives, so it reliably lands between the gap and the fresh snapshot. The test then checks that this delta is ignored: the best ask becomes 50 from the new snapshot, and only one gap is logged.

`GapAfterPingBurstStillResubscribes` pushes 500 pings and then a gap. It checks three things. The unsubscribe is directly followed by the subscribe in the frames the exchange sees. Fewer pongs arrive than pings, allowing one owed pong. The fresh snapshot applies. The pong count is deliberately a loose inequality, because how many pings get coalesced depends on timing.

`TooDeepBookResubscribes` runs two cases: a snapshot that is too deep, and a valid snapshot followed by a delta that is too deep. Both build one level past the limit. Each case checks the exact log line "lighter_ws: book too deep market=0 asks=20001 limit=20000 — resubscribing". It also checks that the book's best bid and ask are already (0, 0) when the unsubscribe arrives, and captures that value under a mutex because the exchange callback runs on another thread. Finally, it checks the unsubscribe-then-subscribe ordering and that the book ends with the single level from the fresh snapshot. Each case gets its own config, IO runner and exchange so the two cases do not share state. The new tests need `<algorithm>`, `<mutex>` and `<optional>` includes.